The software rendering device draws nothing. Its Render call takes the frame, viewport and render target and returns 0 without touching a pixel, so any scene that uses this device comes out blank. It should really draw the scene as seen from the viewport's camera. That means meshes that are lit, depth-tested and clipped to the view. It should honour the stored render-mode flags for blended and sorted transparency and the chosen texture quality. It should return how many triangles reached the picture. Without this there is no working renderer to build or test against.

Right now `SoftwareDevice` keeps the render-mode flags and the texture quality and does nothing with them. `Render` ignores its arguments and returns 0. I need to fill in the whole path from the scene graph to pixels. The pieces it depends on (the clipper, rasterizer, lighting, frames, lights and mesh builder) live in other headers, and I plan to lean on them and not reimplement them here.

The structure follows the data. First I walk the frame tree from the root and carry a transform into camera space built from the inverse of the camera frame's world transform. I gather every non-empty mesh as an instance with that transform, and I collect lights along the way. Ambient lights add into one colour; the other lights become point lights at the frame's camera-space origin. Next I sort the instances near to far by the depth of their bound centre, so the depth buffer rejects more of the later work. Each instance is culled against the view volume with its bounding sphere, and I scale the radius by the largest axis of the transform so scaled frames are not dropped wrongly. For the surviving meshes I transform positions, transform normals with the inverse transpose and renormalise them, compute outcodes, and light the vertices once per mesh.

Per face, I reject a triangle when all three outcodes share a plane. Back faces go by the sign of the face normal against the vector to a corner, with front faces wound clockwise from the camera. Faces that need no clipping use a per-vertex projected cache keyed by a stamp that bumps per group; colours depend on the group's material, so the cache cannot be shared across groups. Faces that straddle a plane are clipped to a polygon and drawn as a fan. For the side planes I clip against a guard band four half-views wide instead of the exact view edges. The rasteriser can presumably handle off-screen coordinates, so most edge-crossing triangles never need clipping, while the near and far planes stay exact.

Transparency needs the two flags kept apart. A group counts as translucent only when blended transparency is on and its diffuse alpha is below 1. Its alpha goes from 0–255 to 0–256 by adding the top bit. If sorted transparency is also on, I keep the lit, camera-space corners of those faces and draw them after all opaque geometry, back to front by summed depth, with their outcodes recomputed then. Without the sorted flag they blend in place in mesh order. I keep every per-frame buffer as a member so that steady-state frames do not allocate.

There are several edge cases. A zero-size viewport or target, or null pixels, returns 0 at once. A missing camera also returns 0, after the depth buffer is cleared. A front plane that is not positive gets clamped to a small epsilon so that nothing projects from the eye. A field that is not positive falls back to 0.5. The projection comes from the viewport's size, and a smaller target only crops the picture, so the target does not rescale it. The count I return is the number of triangles the rasteriser reports as covering pixels, and clipped fans count once per original face.

Tests need meshes that are more than a quad, so the test helpers grow a way to write an arbitrary mesh out as an X file and a UV sphere generator. A test should check several things. A lit sphere in front of the camera produces pixels and a positive count. A mesh behind the camera or outside the sides draws nothing. A mesh crossing the front plane still draws without crashing. Back faces are culled. With sorted transparency a translucent mesh blends over opaque geometry whatever order the meshes appear in. A target smaller than the viewport crops without shifting the image.